The temp and WAP previews always write to the same fixed place in the private temp folder. If that folder is cleared and the place is later made again by something else, or holds files from an earlier preview, the page may be written through whatever now stands there, or may pick up stale files. Each preview should get a folder of its own, for the user alone. When none can be had, the error should name just the file.

Today tempPreview takes TempPreviewPath for the current file, which is the preview file name directly in Folders::tempDir(). It recreates the parent with QDir().mkpath and writes with Documents::WriteDocumentBytes. wapPreview likewise uses a fixed "tmp" folder under tempDir. Because the names never change, a later preview reuses whatever is at that name. After the system clears the private folder, mkpath recreates it as it finds it, with no check of who made it or how it is opened. A page may also load a file left by an earlier preview.

I want each preview to ask for a fresh subfolder, "temp" or "wap", in the private folder. The folder helpers should make it, and the write should go through a helper that creates the file privately, so the mode does not depend on the umask. Patching mkpath with a chmod would still reuse a name that something else may now hold. TempPreviewPath and WapPreviewFolder then mean the most recent such folder. The browser's ShowsOpenDocument has to accept an empty WAP folder before the first WAP preview. If no folder can be made, the path is empty, and the message falls back to TempPreviewFileName. It must never show an earlier preview as current.

Tests should pin down several things. The file sits two levels under tempDir. It is 0600 in a 0700 folder even under umask 022, and the check runs on the written file. When the private folder is gone and TMPDIR points below a plain file, the message names 'temp.htm' and nothing else runs. The folder tests should also cover renewal after the old folder is removed, replanted, opened to others, or replaced by a link.